When the application starts and finds a recording whose cut-off tag save left a whole result beside it, the start reads the recording's bytes before the window appears. The start has to tell whether the result goes in, whether another program changed the recording, or whether the copy had already ended. On a slow card that read can take minutes, and the window stays away the whole time. The start should read no more than the recording's marks, leave the byte comparison to run while the window is up, and still restore the recording whole.

Today TSettle::Settle holds the recording and then calls FindTagFiles(FKey, FRecord) directly. For a record whose result is whole, that call reads through the recording's bytes to decide the step. At startup there is no FRun to hand the work to, so the read runs on the thread that is about to show the window. A slow card therefore delays the window for as long as the read takes.

I want to add a check, run right after HoldRecording succeeds: if there is no FRun and the record's result is whole, the start stops there. It reports Wait and logs that the watch will look at the save and make the copy once the window is up. The watch already finishes copies with the window live, so it is the natural home for the read. I only defer when lstat confirms three things: the copy is a regular file of exactly FRecord.CopySize, the recording path is a regular file, and the path's device and inode still equal FKey. If any of these fails, the cheap checks have already told us something, and the normal path can decide without a long read. When FRun is present, the look goes through FRun so the window keeps serving events during it.

The test should kill a save once the result is whole and measure the bytes read during Settle, with the limit set below a quarter of the file. It should confirm that the record was left for the watch and that the watch later shows "was restored whole". It should also check that the file ends up locked with its title. The byte counter from /proc/self/io moves into a shared fixture so both tests can use it.